Fatal connection and IPC errors print a bare errno number glued to a message, for example "semop" plus the failure text plus "22". Users can't tell what went wrong. Reports should carry the system's readable reason for the error, and say nothing extra when no error number applies.

Several callers build fatal reports by hand. The IPC code appends std::to_string of errno to a libMsg text. The remote connection code concatenates status, errno and std::strerror in its own ad hoc format. Each caller does this differently, and the numeric form is useless to a reader. I want one small helper in the osquery header beside the other C-library wrappers. It takes a report text and an error number and returns "text: reason" using std::strerror. The implementation file then needs to include <cstring>.

The edge case is an error number of 0. It names no error, so the helper returns the text unchanged rather than appending something like "Success". That matters where errno may not have been set, for instance after a short receive. Callers in the IPC link, the connection setup, the remote connection and the server lookup then switch to the helper. A test should check both the 0 case and a known errno such as ENOENT, where the output should be the text, a colon and a space, then the reason.